Several of the registry tests, and other test sources and a header that go with them, do not follow the project's formatting rules. Some lines run past the column limit. Some case labels have their statements on the same line. Some initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks.

The registry test file has a handful of long single lines. These include the `qvLibraryRow` tables for the brush commands and for `CreateThing`/`Failing`. They also include the expected-call vector in `RuntimeAttributesCountHandledTags`, the expected `gArgs` vector, and the slurped `commands.txt` expectation. Judging from where the natural breaks fall, they exceed the column limit the project uses, which is probably 100. The `switch` in `CreateThing` puts each `case`, its `push_back` and its `break` on one line. Several brace-initialized tables, such as `gets`, the `qvScriptArg` args and the `qvConstantRow` rows, were wrapped by hand at points the formatter would not choose. None of this is a behaviour problem. It simply means the formatter reports differences here.

The cause is that these files have drifted from the formatter's output. The fix is to apply the formatter's own layout rather than invent a house style by hand. That means breaking after the opening brace when a table no longer fits, putting each case body on its own lines, and wrapping `EXPECT_EQ` arguments after the first comma. It also means letting the formatter column-align bin-packed initializers like `gets` and the args table. I could hand-tune these into something prettier, but then the next formatter run would undo it. The only stable target is what the tool emits.

Some edge cases need care. String literals such as the `"::brush\n2\n..."` expectation must not be split or altered. They only move to the next line after `Slurp(commands),`. The `std::vector<std::string>{...}` expected values keep their parentheses inside `EXPECT_EQ`, so the macro still sees two arguments. The `qvConstantRow rows` table in the dump test ends up one element per line, because its contents no longer bin-pack within the limit. That is fine, since order and values are unchanged. The `4294967295LL` literal and the `-100000` constant must stay exactly as written.

The same drift exists in the sibling test sources and in the header that declares `qvObjectHeader` and the `kArg*` enum. I reformat those in the same way so the whole tree is clean at once. In the header, only the trailing-comment alignment moves. The member order, the types and the enum values stay identical, so there is no ABI or semantic effect. In the argument-checking tests, the case tables become one row per line, and the lambdas passed to `Run` get broken out onto separate lines. Their bodies do not change.

I will not touch anything that is not a formatter difference. I will leave out renames, extra comments and reordered rows, so the change reads as pure layout. Anyone reviewing it can then confirm that mechanically by rerunning the formatter and getting no output.

No new test is needed, because nothing observable changes. The existing suite should still compile and pass unchanged. That covers `FindCommandGivesTheRegisteredSpellingOfTheFirstMatch`, the runtime-attribute counts of 4 and then 5, the typed-argument call to `CREATETHING`, and the command and constant dumps. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins down the intent.